The command-line option parser does not follow the project's naming convention. Its parameters and locals (`option`, `text`, `arguments`, `options`, `i`, `value` and the rest) are lowercase, while the project's types, members and other code use capitalised names such as `Words`, `GameFolder` and `Index`. The header's documentation comment already refers to `Index`, but the declaration says `index`. The same mixed style shows up in the launcher, the input script parser and the movie player. The names should be brought into line so the code reads consistently, with no change to how options are parsed or to any error text.

The parser has three pieces. `ParseCount` turns text into a `uint64_t` with `std::from_chars` and throws `EStartOptions` if the text is empty, fails to convert or has leftover characters. `ParseScreenshot` splits `FRAME:FILE.png` at the first colon and rejects input with no colon or an empty file part. `ParseStartOptions` walks the arguments. Anything not starting with `--` goes into `Words`. Each known option is matched in an if/else chain, and a small lambda fetches the next argument as the option's value. All of this works; the only issue is that its parameters and locals are lowercase while the project's own names are capitalised.

My plan is to capitalise every parameter and local here and change nothing else. `option`, `text`, `value`, `end`, `error`, `colon`, `index`, `arguments`, `options` and `argument` become their capitalised forms, the loop counter `i` becomes `I`, and the value-fetching lambda becomes `Value`. The branches, the comparisons (`Colon + 1 == Text.size()`, `I + 1 >= Arguments.size()`, `Index < Words.size()`) and every message string stay exactly as they are. I could reformat or restructure the if/else chain while I'm in here, but mixing that into a rename would make a behaviour change harder to spot, so I'm keeping it to names only.

Capitalised names can collide with existing identifiers, so I need to check each one. In `Word`, the parameter `Index` sits next to the member `Words` and the file-scope `Empty`, and neither changes. In `ParseStartOptions`, the local `Options` must not be confused with the type `TStartOptions` or the `EStartOptions` exception, and it isn't. The lambda `Value` only exists inside the loop body, and the `Value` in `ParseCount` is a separate function's local, so they don't clash. I also need to confirm there is no type or macro named `Error`, `End` or `I` in scope, because the structured binding and loop counter would then shadow it or fail to compile. That is worth a build with warnings on.

The header declarations of `Word` and `ParseStartOptions` should use the same parameter names as the definitions. That also makes the existing comment about "the positional word at Index" match the signature. The same convention applies to the launcher, the input script parser and the movie code. In the input script parser, `ParseLine` takes a parameter that would be called `Words` while a function named `Words` exists in the same namespace. Inside `ParseLine` the parameter hides the function, which is fine because that function never calls `Words()`. Inside `Words()` itself, the local vector needs a different name such as `Split` so it doesn't look like the function. That file probably needs the most care.

Parameter names aren't part of a C++ signature, so callers don't need to change. Nothing in this file is exported by a lowercase name that other code would look up. The `TStartOptions` members and helpers like `BattleTestMode` keep their current names.

Behaviour should be identical, so the tests should check that nothing moved. Parsing `--frames 10 --seed 3 --screenshot 5:a.png BattleTest HideTitle` should give the same fields, the same screenshot request and the same `Words` as before. The error cases should still throw `EStartOptions` with the same text. These include a trailing option with no value ("needs a value"), a non-numeric or partly numeric count, an empty count, a screenshot with no colon or an empty file part, and an unknown option. `Word` past the end should still return the empty string. The existing parser tests should pass without edits, and passing unedited is the point.